The test print server always starts with its stock queues. That leaves no way to check that a server with no printers at all is listed cleanly without an error. There is also no way to check that listing stays fast when there are hundreds of label printers. Tests need a bare server and a cheap way to add many ZPL queues.

Today the PrintServer constructor checks its temporary folder, calls Start, and then calls AddQueues whenever Start succeeds. Every test server therefore carries the stock queues, and a "no printers" case cannot be set up. I'm adding a Queues enum with Stock and None to the constructor, defaulting to Stock so existing callers keep working. AddQueues runs only when Start succeeds and the choice is Stock. The constructor becomes explicit because of the new parameter.

For bulk queues, AddLabelQueues(prefix, count) names the queues prefix1 through prefixN, each writing to a file under out/. Making the ZPL driver from drv:// for every queue would be slow. So only the first queue gets it with -m, and the rest reuse the first queue's saved PPD through -P. That path probably relies on the scheduler storing PPDs under ppd/ in the server folder, which still needs a look. The first lpadmin failure is returned as text, and an empty result means success. Tests should pin down that a bare server shows no printers and no error, and that hundreds of queues are listed within a bound.